Starting the sampling stage of the run finder does a large amount of work that the work budget never sees. Setting up the sampled-entry arrays and the slot table fills every element up front in one uninterrupted burst, sized by the length of x. On long inputs this makes a single step far longer than its budget allows, so callers that slice work by budget get an unexpected stall. All work in this stage, including preparing the table, should be paid for through the budget and be able to pause and resume, with the same results as before.

Right now StartSampling sizes four vectors with assign. m_entryHash and m_entryPos get zeros, m_entryNext gets -1, and m_slots gets -1 at SlotsFor(entries) elements. Each assign writes every element, and none of it is charged to a WorkBudget. SampleX and ScanY then only read m_slots.size() to build their mask. The zero and -1 fills of the entry arrays are probably wasted, because SampleX writes each entry as it walks m_next down to zero. I need to confirm that it sets the hash, position and chain link of every entry before anything reads them. The slot table is different: the hash lookups depend on every slot starting empty.

Keeping the vectors and clearing in slices does not help, because resize and assign always value-initialise. A default-init allocator would work but adds machinery. Instead I will hold the arrays as unique_ptr<T[]> created with make_unique_for_overwrite, which allocates without writing. I will keep the slot count in m_slotCount, since the pointers no longer carry a size, and keep a progress cursor m_cleared that StartSampling resets to 0. SampleX will first clear slots up to m_slotCount. It calls Charge(budget, 1) whenever m_cleared is a multiple of kOpsPerUnit, and when that says stop, it advances m_cleared past the slot it just wrote before returning false. That extra increment matters, because the early return skips the loop's own increment, and without it a resume would clear the same slot twice. Once clearing is finished, later calls skip the loop at no cost. The mask becomes m_slotCount - 1, which still needs SlotsFor to return a power of two, as it does now.

Other things to update: the header needs <memory> and the new members, ScanY's mask has to read m_slotCount, and FreeTables has to reset the pointers and zero m_slotCount so no stale count outlives its buffer. I should check that nothing else in the file or elsewhere calls .size() or iterates these four members as vectors. Since the arrays are no longer zeroed, any read of an entry before SampleX writes it would now see garbage, so that audit matters.

A test should run the stage with a budget small enough to stop partway through clearing. It should check that SampleX returns false there, that repeated resumes finish, and that the runs found match a run with an unlimited budget. It should cover an input small enough to have very few entries, and it should confirm that a second StartSampling after FreeTables clears again from zero.